The source formatting across the project is inconsistent. Some files pack several case labels or a whole if/else onto one line, some wrap long expressions well short of the width used elsewhere, and others run past it. Running the formatter on any file therefore produces unrelated churn, which buries real changes in reviews. The wanted outcome is one consistent layout everywhere: the formatter run over the current sources leaves nothing to change. Nothing the code does may change. That includes the URL host checks, IPv6 parsing and IDNA handling in this file.

In this file the layout follows no single rule. `is_forbidden_host` lists its seventeen forbidden characters as case labels crowded onto two lines. `is_forbidden_domain` is split over three lines even though its one expression fits on one. In `parse_ipv6`, the dotted-quad part uses single-line if/else chains, such as the check that a '.' follows when `numbers_seen < 4` and the three-way handling of `v4` when it is empty, zero or growing. In `domain_to_ascii`, the punycode prefix test, the `uidna_openUTS46` flag list and the `uidna_nameToASCII_UTF8` call are all wrapped at a narrower width than the rest of the project seems to use. The other source files have the same problem: some lines are wrapped short and some overshoot.

The cause is probably that these sections were laid out by hand, or by earlier formatter settings with a narrower column limit, and were never reformatted together. Because of that, anyone who formats a file they are editing drags in unrelated whitespace changes. I want one pass over the whole tree with the current formatter settings so that later changes show only their own edits.

I could hand-tidy only the worst spots, such as the crowded case labels, but that would leave the tree still disagreeing with the formatter, and the churn would come back on the next edit. Running the formatter everywhere is mechanical and easy to review as "whitespace only". The resulting style makes a few choices I accept as they come. Each case label goes on its own line. Each if/else body moves to its own line instead of staying beside the condition. A call whose arguments fit on one line after breaking moves them all to that line. The `requires` clauses in other files end up placed as the formatter decides.

The risk lies in the edge cases where a layout change could hide a meaning change, so I check each one. Every case label in `is_forbidden_host` has to survive with the same `return true` and `default` fall-through. The if/else chains in `parse_ipv6` keep their exact pairing of branches: `++p` or `throw invalid`, and then the empty-`v4`, zero-`v4` and accumulate branches followed by the `> 255` check. The punycode test still compares the first two characters case-folded against 'x' and 'n' and then looks for two hyphens. The IDNA options still combine the bidi, ContextJ and both nontransitional flags. The argument order to `uidna_nameToASCII_UTF8` is also unchanged. Since only whitespace and line breaks move, no token order changes.

Nothing else needs to change in behaviour. The same reformatting has to reach every other source file in the same pass, such as the Param and LogValue constructors, the HTTP/2 GOAWAY frame array and the SQLite prepare call. Otherwise the tree is still not uniform. I need to check that the formatter settings used here are the ones the project actually keeps, so that a later run does not undo this.

For testing, the existing unit tests for URL host parsing, IPv6 addresses with an embedded IPv4 part, and IDNA conversion should pass without modification, because the compiled code should be identical. The key thing to pin down is that running the formatter again over the tree changes nothing. A format check in the build or CI would keep it that way.